Headers across the project carry opaque "U_" prefixed names such as U_About.h, U_Main.h, U_controls.h and U_Repository.h, which say nothing about what each one holds. They should be renamed to descriptive names so that contributors can find code, and every include should keep compiling.

This file is the test for the about window. It includes its subject, windows/U_About.h, along with U_controls, U_languages, U_Main, U_Repository and U_copyright. These "U_" names are probably carried over from an older form-unit naming scheme. The headers are being renamed together, so about_window, settings_panel, interface_language, main_window, text_repository and legal_notice_window take their place. Every include of an old name has to be repointed, or the build breaks. I'm doing it as a straight rename rather than adding forwarding shim headers under the old names. Shims would keep the opaque names alive and hide stragglers.

Only the include paths in this test change. The test bodies stay as they are, and I'm not renaming any classes here. The other test files and the interface_language source need the same include updates, and the build lists probably need a look for the moved files. The include of the file's own header stays first. The include order in this file was already not strictly alphabetical, and I'm leaving it that way. No new test is needed: if the existing suite compiles and passes, the rename is done.